Recomputing the metrics of every sample in a database is slow. For each sample the computation goes back to the store to read its station and then its lines through the Que_MuestraDAT view, one query per sample. It also runs through QSqlQuery. On a database with many samples this adds up to a long wait. The batch recomputation should read everything it needs up front, then compute each sample from memory. The results must not change: the same sums, the same line order, and unlisted taxa and NULL quantities or scores treated exactly as they are now.

Today SampleInputReader keeps two optional QSqlQuery objects. One fetches a station's TipoFormVegetal and Codigo by ID. The other selects Cantidad plus the ten flags and IMEERA_ABI from Que_MuestraDAT for one IDMuestra, ordered by ID, and folds the rows into a MetricsInput. The calculation's Run takes a SampleInputReader directly. A recomputation over all samples therefore runs two statements per sample and goes through the view's join each time. I want the batch to read everything up front: one pass over the samples left-joined to their stations, one over the taxa, and one over Tbl_MuestraDat in ID order. The lines are joined to taxa in memory.

To let Run work from either source, I introduce an abstract MetricsSource with station, input and dateText. Run then takes that interface. SampleInputReader implements it for the single-sample path, and the batch supplies a preloaded implementation. dateText gets a default that calls SampleDateText, which probably leaves a batch implementation room to cache it. I could instead give SampleInputReader a cache, but that keeps the one-sample-at-a-time query shape, which is the cost I'm trying to remove. I also move both statements onto a lighter SqliteStatement wrapper held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

The risk is that two code paths build the same sums and drift apart. So I pull the shared pieces into the header. TaxonColumns names the columns once, in the order the view and Tbl_Taxones share. TaxonOfRow packs the ten flags into bits 0 to 9 and reads the score. AddLineToInput appends the quantity, adds it to N, counts every line in S, adds to the seven group sums and the three counts, and adds the score to ABI. Both paths call these. A line whose taxon is not listed gets an empty LineTaxon, with no flags and a zero score, matching what the view yields. A line whose IDMuestra is not an integer, or names no sample, is skipped.

Tests should compare, for a database with several samples, the batch output against computing each sample alone. The fixture should include lines with NULL Cantidad, NULL IMEERA_ABI, taxa missing from Tbl_Taxones, orphan lines, and samples whose station is missing. The tests should also check that line order affects quantities the same way on both paths.